When the report is printed to a printer or file that fails to open, nothing tells the user: they get silence and no output. The failure should be reported the same way a PDF that cannot be written is, so the user knows the report did not come out.

Today paintReport constructs a QPainter directly on the device and paints every page without checking anything. If the device will not open, for example a PDF writer aimed at a folder that does not exist or a printer that refuses the job, the painter is simply inactive. Each draw call is then a silent no-op. writeReportPdf only notices a problem if the file itself errors, and PrintReport has no check at all. I'll make paintReport return bool. It begins the painter explicitly and returns false when begin fails, and otherwise returns the result of end(), which catches a job that fails while finishing. writeReportPdf then returns false early. PrintReport shows the existing ReportFailed message, naming the output file if one was chosen and the printer otherwise, and it does this only after setBusy(false).

Testing PrintReport directly means going through a modal dialog, so I'll move the printer setup into setUpPrinter. It sets landscape orientation and a doc name that is a bare file name, not a path. The header comment and declaration need updating too. The test should check the doc name and orientation, and that a QPdfWriter aimed at a missing folder makes paintReport return false.